Text containing combining marks shows up wrong in the viewer and editor. A decomposed "é" (an "e" followed by U+0301) appears as a bare "e", because the mark's bytes are kept but never drawn. Invisible format characters such as a leading byte-order mark, zero-width joiners or direction marks should never reach the terminal, since they can join or reorder neighbouring cells. Marks should appear over their base character, including a wide one, and the rest of the row must stay correctly aligned. Copied row text should include the marks too.

Today the renderer knows only a cell's CP437 byte, its attribute and an optional Unicode override `uc`. `IsBlank` treats any cell with no override and a space or NUL as empty. The write loop emits either `uc` or the CP437 glyph and nothing more. When decoding, a zero-width code point only lengthens the previous cell's byte span, or takes a blank cell at line start, so the mark is never drawn. The fix is for each cell to carry its marks, probably as the same fixed pair `TextCell` gets. A short fixed array keeps `Cell` simple to copy and compare. A per-cell string would not. Only the first two marks are kept, which is enough in practice.

In the renderer, the marks are written straight after the base character. I cannot rely on where the terminal leaves the cursor after that. Some terminals combine the mark and some may advance. The existing `want.uc >= 0x300` rule doesn't cover this, because the base of a marked cell is often ASCII. So any cell with marks also resets `col_`/`row_`, which forces an absolute move to the next cell.

A lone mark at line start is drawn over a blank. `IsBlank` must therefore check `marks[0]`. Otherwise such a cell would count as empty and, probably, get cleared instead of drawn. `SettleOverrides` turns an orphaned wide tail back into a plain blank, so it must clear marks too. The mouse pointer keeps `uc` only when its glyph leaves `ch` unchanged. The marks follow the same rule: kept on a colour change, dropped when the pointer draws its own glyph.

Alongside this, `DecodeCells` records marks, attaching them to the lead cell when the previous cell is a wide tail. It skips invisible format characters, and a leading BOM takes no cell. `WriteCells` and `RowUtf8` carry the marks through, and `SgrScreen` puts a zero-width character on the previous cell, or the left half of a wide one. Tests should check that "e"+U+0301 renders with its mark and the next cell is reached by an absolute move. They should also check that a leading BOM and a ZWJ produce no output, and that a mark at line start survives. The pointer cases and `RowUtf8` output need tests as well.